A red-eye correction recorded on the picture the viewer shows is tied to that picture's file and size. When the same task list is replayed on other pictures, in a batch or a builder, that tie wrongly follows the row there. Such a row should be tied to the shown picture only: on any other picture it should behave like an older record that names no picture.

Right now `TaskPicture` carries only a path and a size, so a replay can't tell the shown picture from a batch member. `TrimmedParameters` copies a row's parameters, only trimmed, into the replay, so the red-eye record's picture fields (p5 to p7, set by `NameRedEyePicture`) reach every picture a task list runs on. I'll add a `shown` flag to `TaskPicture`, defaulting to false so every existing caller counts as "not shown" until it opts in. I'll also add `ForgetRedEyePicture`, which clears p5 to p7, so that `RedEyeNamesPicture` sees the record exactly as an older file's record. I'd rather clear the fields at replay time than strip them when the row is stored. That way the row keeps its naming for replays on the shown picture.

The replay-side helper, renamed `ReplayedParameters`, takes the picture and forgets the naming only when the row is marked `ShownPictureOnly` and the picture isn't shown. The viewer and the edit-mode replay callers still need a look, so that they set `shown`. A test should pin three cases: the flagged row keeps its naming on the shown picture, loses it on a non-shown one, and an unflagged row is untouched either way.